FETCH does not handle section specifiers that put a part number before HEADER.FIELDS or HEADER.FIELDS.NOT, such as BODY[1.HEADER.FIELDS (SUBJECT)]. Clients that ask for selected header lines of a nested part get nothing useful back. These requests should return those lines, and the non-PEEK form should clear \Recent the way BODY[HEADER.FIELDS] already does.

Today ReadHeaderSection takes a mode plus a list of field names (ppNames, nNames) and works only on the top-level message header. ReadBodySection takes a part number, but only with a partial spec, not a field filter. So a part-qualified header-fields request has no reader that fits. I am adding ReadPartHeaderSection, which takes the part number ulPart along with the same mode and name list. This keeps the existing top-level path as it is, instead of overloading ReadBodySection with name lists. The new function has to pick the right header. For a message/rfc822 part it uses the encapsulated message's own header, which is what clients mean by 1.HEADER.FIELDS. For any other part it falls back to the part's MIME header. Probably the parsing keeps the same HEADER_FIELD_MAX cap on names.

The section parser in the FETCH code needs to recognise a numeric prefix followed by HEADER.FIELDS or HEADER.FIELDS.NOT and route it to the new reader. I also need to check that the logic which decides on read marking treats this form the same way as the other sections. The tests should pin down that BODY[1.HEADER.FIELDS (SUBJECT)] marks the message as read and clears \Recent, and that BODY.PEEK[1.HEADER.FIELDS.NOT (SUBJECT)] does not.